When JAVA_HOME holds a relative path, the launcher probes for the Java runtime relative to the current directory but later loads jvm.dll by that relative name, so Windows looks for it along the DLL search path. A relative JAVA_HOME should resolve against the current directory, so the runtime that is checked is the one that gets loaded.

FindJavaRuntime expands kJavaHomeVariable through the RuntimeSearchHost. When the expanded text equals the variable's own text, it treats JAVA_HOME as not set. Otherwise it passes the value to WithTrailingBackslash and builds the folder from it. A relative value gets probed against the current directory, but the library path built from it stays relative. A relative name passed to the loader goes through the DLL search order, so the jvm.dll that loads can differ from the one that was probed. The fix is to make the value absolute before anything else uses it. The rule is: only when it is non-empty, differs from kJavaHomeVariable, and fails config::IsAbsolutePath.

I resolve the path through the host rather than calling Win32 directly, so tests can pin it down. That means RuntimeSearchHost gets a pure virtual FullPath. The real host forwards to config::FullPath, which uses FullPathName and falls back to the input when that fails. The non-Windows build returns the path unchanged. The fake test host prefixes L"C:\\cwd\\". Empty and unset values must skip the call so the existing branches still see them. A test should set JAVA_HOME to a relative folder and check that the probe and vmLibraryPath both use the C:\cwd\ prefix. Absolute values should pass through untouched.